The database settings window opened from the main menu switches the program to another server, but child windows that are already open keep showing rows from the old database and carry on as if nothing changed. They should be closed once the new settings prove good, and left open if the test fails. Both settings windows (startup and menu) should also behave like small dialogs: no minimize or maximize, no resizing of the menu one, and a hint on the server field explaining what to type. Testing settings must never create a database or an embedded database file.

Today TfrmServer1::BitBtn2Click builds ConnectionSettings from the three edits, runs testConnection, writes the config, and then reopens the connection from the stored config.ini and updates G.gServerName and G.gDbUserID. Nothing happens to the child windows in between. Any open window still holds rows and state from the old database while the connection changes underneath it. Kept statements are probably fine across a reopen. The rows those windows show are not.

My plan is to ask the ChildHost, after the test and the config write have both succeeded, to close every other child before the switch, passing an empty name so that nothing is kept. I'm putting this call in the menu window rather than in a generic reconnect path. Only this action means "a different database": a reconnect after a lost session is the same database and should not throw away the operator's windows. A failed test has to return before this point, so the notice is shown and everything stays open. I'll also wrap the test and the reopen in a BusyCursor, because both can take a while against a server.

For the window chrome, I'll give the menu window a fixed size equal to its sizeHint. Both forms need to drop the maximize and minimize hints and keep the system menu. The start window only needs a minimum width at least as wide as its sizeHint. The server field, Edit1, gets a tooltip that mentions "(local)" and PostgreSQL, since operators don't otherwise know what form the server name takes. I still need to check what testConnection does when it meets an unknown database name or a missing SQLite file. Proving settings must not leave a new database or file behind.

The tests go in the server-settings test file. The first loops over both forms through the shared ServerSettingsForm base. It checks the flags and the tooltip, checks that the menu window's minimum size equals its maximum, and checks the start window's minimum width. The second points the settings at a fresh database name on Postgres, or at a fresh file path for SQLite. It expects an empty error from testConnection and then confirms that no pg_database row or file exists. The third installs a fake ChildHost that records the names passed to closeOtherChildren. With the server set to "127.0.0.1:1" the connection fails, the failure message appears, and nothing is closed. With the real server and credentials the success message appears and the recorded list is exactly one empty string. The test removes the host again before asserting.